The dialog form classes behind the Ui interface still carry opaque names such as TForm_einarray, TForm_einkoord, Tconfig, TForm_confpenplot, TForm_preview and Tdbf4. They are German abbreviations with a leftover "T" prefix and say nothing about what each window is for. Anyone reading the Ui interface, the Qt front end or the scripted test double has to look up each class to learn which window it is. The forms should have descriptive English names used consistently by the interface, every implementation and the test doubles. Behaviour stays unchanged.

ScriptedUi is the test double for Ui. Each window method, such as ShowElementList, ShowCoordinateForm, ShowConfigDialog, ShowPlotCommandForm, ShowDataFileTable and ShowTableBrowser, is overridden to call a matching std::function member. It returns `onX && onX(form)`, so an unset callback answers false, like cancel. The parameter types of these overrides, and the signatures of the std::function members onElementList, onCoordinateForm, onConfigDialog, onPlotCommandForm, onDataFileTable and onTableBrowser, still spell out the old form class names.

The need comes from the Ui interface. Its forward declarations and virtual signatures are moving to ElementListForm, CoordinateForm, SettingsForm, PlotCommandForm, DataFileOverviewForm and TableBrowserForm. Every override in ScriptedUi is marked `override`. Once the base signatures change, the old parameter types would no longer match and the build would fail, so ScriptedUi has to follow. The callback members should follow too. Otherwise a test would assign a lambda taking one type to a member declared with another name for the same concept, which defeats the point of the rename.

I considered keeping the old names as aliases for a transition period, with `using TForm_einarray = ElementListForm;` and so on. That would let the test double stay untouched. But it keeps both vocabularies alive, and the old names would keep turning up in new code. The aim is for the opaque names to disappear, so I do a straight rename everywhere they appear. I also keep the method names and callback member names as they are: ShowConfigDialog, onConfigDialog, onDataFileTable. Those already describe the windows well enough, and renaming them would touch every test that sets a callback for no real gain. The doc comment on ShowDataFileTable in Ui quotes the class name in quotes, so it has to carry the new name as well.

Other places need the same treatment. QtUi's declarations and definitions change, but the form dialog classes it builds (ElementListDialog, CoordinateDialog, ConfigDialog and the others) keep their names. Their constructors probably take the form by reference, so their headers need a look. The ChangingUi console test overrides ShowElementList and ShowCoordinateForm and has to use the new types. Alongside this, PlainLetters compares specialCharacters against SpecialCharacters::PlainLetters instead of the literal 1, and TAboutBox becomes AboutDialog, in the same spirit of readable names. The class definitions themselves, and any other code that names the old classes, still need a look so nothing is left referring to a name that no longer exists.

One edge case is tests that assign callbacks with lambdas whose parameter types are spelled out explicitly. Those lambdas name the old types and will stop compiling until they are updated. Lambdas written with `auto&` keep working. Because behaviour does not change, a form passed through ScriptedUi still arrives at the same callback, and an unset callback still answers false. No call site's result should differ.

The test suite itself is the main check. Everything has to compile against the renamed interface. The existing scripted tests for the element list, the coordinate form, the settings dialog, the plot command form, the data file overview and the table browser should pass unchanged apart from type names. A test that leaves a callback unset should still see false from the corresponding Show method, which pins down that the rename did not alter the default answers.